The group-list thread asks a server for its classes and then reports back that it is done. Nothing waits for it to finish. So once it reports, the process may exit while the thread's connection or its per-thread TLS state is still alive. That can leak or crash at shutdown. Everything the thread holds should be released before it reports.

Right now TGroupListThread::Execute creates the TYunClient inside the try block, and it stays alive until the end of that block. That is after AddGroupS has already run through the dispatcher. Then, outside the block, FOnTerminate(FAnswered) is sent with RunAndWait. Nobody joins this thread, so the owner may treat that callback as the last word and let the process end. At that point OpenSSL's per-thread state for this thread has not been freed, because the thread has not yet returned. I want both released first. I'll put the client in its own scope so the connection closes right after DoCommand returns. Then I'll call a new EndThreadTls, which the socket code implements with OPENSSL_thread_stop, just before the terminate callback.

EndThreadTls sits outside the try. That way it also runs when the client throws, and FAnswered is still false on that path. The call has to come after the client is destroyed, since the connection may still use TLS. A test should check that a run where the server never answers, and a run where it does, both deliver FOnTerminate and then exit cleanly under the sanitizers. I'm also moving the login-flood guard test to plain text, so that per-request TLS handshakes don't blur what it measures.